When a document should go to its remembered printer and that printer is not installed or its queue is not ready, the job quietly goes to whatever printer is current instead, or counts as printed when nothing comes out. Such a job should fail with a clear reason.

Today toPrinter calls CurrentPrinter::selectRemembered(documentKey) when no printer is named and ignores its result. If the remembered printer cannot be selected, the job is built on CurrentPrinter::printer() anyway, so it lands on some other device. The same pattern is probably behind the order slip and label paths, which need the same fix. Checking the return value right here would only cover this one caller. So I'd move the rule into PrinterJob: a constructor that takes the document key and fails the job itself when the remembered printer cannot be used.

An explicitly named printer keeps its current behaviour: select it, and report "adında yazıcı yok" if that fails. With no remembered printer at all, the job still falls back to the current printer. A test should check that an unavailable remembered printer gives a failed result, not a page on a different device.